When the program is started from anywhere but the folder that holds the demo's Data directory, it fails with a bare "File Not Found!" about script.txt. That error does not say where the program looked. An installed copy, with the demo under <prefix>/share/vortexel, or a Data folder sitting next to the binary, is never found. The program should look in the working directory, next to the executable and in the installed share folder, in that order. If nothing is found, it should say plainly which absolute paths it searched. The --help text should list them too.

Right now the main program trusts platform::DataPath("script.txt") to be right. By default that resolves against "Data" in the working directory and nothing else. Without --data, running the binary from another folder only fails deep in loading, with a generic File Not Found that names script.txt and not the folder. The platform side is gaining DataFolderCandidates() and HasDataFolder(). DataFolder() will also walk those candidates in order: working-directory Data, executable-folder Data, then the install-layout share folder. This file needs to use that to fail early and explain itself.

The right place to check is RunProgram, once, right after command-line handling. I'll compute dataFound from platform::HasDataFolder() before the --check branch. For the normal run, if nothing is found I call ShowError with "Data Folder Not Found!" and a message listing the folders, then return 1. This happens before StartupOptions are built, so no window or dialog opens for a run that cannot succeed. For --check with no script given, I don't return early: RunScriptCheck still runs against the default path and reports its own failure. Before that I print a one-line hint to stderr naming the searched folders. An explicit check script doesn't need a data folder, so no hint in that case.

The list has to read well for a user, so I'll write a small helper, DataFolderSearchList, that joins the candidates with a chosen separator. The working-directory candidate comes back relative ("Data" as resolved). Any entry not starting with '/' gets the current directory from getcwd prefixed. A slash goes between them unless cwd is just "/", which I detect by cwd[1] being zero. If getcwd fails, I fall back to the raw entry. That needs <unistd.h>, and ShowError needs core/ErrorBox.h. The --help output will also print the search list, one path per indented line, with a short note on what each entry is.

Separately, the new --fullscreen=desktop parsing reaches this file. StartupOptions gets desktopFullscreen from the command line when the dialog is skipped. Startup then passes it to Window->SetDesktopFullscreen before Create, so the window knows not to switch display modes.

The program test for a missing Data folder should now expect the "Data Folder Not Found!" heading and "no folder holding script.txt in" followed by the absolute <testdir>/Data path and a comma separator. That pins both the absolute-path rendering and the ordering. The dialog-failure test has to pass --data explicitly now, or it would stop at the data check before ever reaching the window.